Message texts are formatted through C-style variadic calls. Nothing checks that what a caller passes matches the conversions in the Chinese and English texts. A `std::string` passed for `%s`, an `int` passed for `%lu`, or a missing argument is only found at run time, as garbage output or a crash, and usually on the rarely tested error paths. Each message's argument types should be fixed in one place, and any mismatch with either language's text should stop the build. Several new error messages are also needed: a source that can no longer be read, a bad "." entry, a damaged or unreadable $MFT, and a damaged directory index.

Today `formatMessage(int id, ...)`, `formatServerMessage(int id, ...)` and `formatText(const char*, ...)` all build a `va_list` and hand it to `vformatText`. That function either expands `%1`-style inserts or calls `vsnprintf`. The id is a plain `int`, so the compiler knows nothing about what the text expects. Callers write `subject.c_str()` by hand, and a slip there is undefined behaviour. The file already has a constexpr scanner, `nextConversion` with `ConversionSig`. It also has `sameConversions`, which checks only that the zh and en texts agree with each other, not that they agree with the caller.

My plan is to let each message id carry its argument types in the header: `MessageId<Args...>`, `ServerMessageId<Args...>` and `FixedText<Args...>` for diagnostics. The message tables are constexpr, so I can look an entry up at compile time with `entryOf`. I then walk both texts with `nextConversion`, pairing each conversion with the next argument type. Each type gets a small list of accepted signatures. `int` takes `d`, `i` and `c`, plus any `%1` insert, which I reduce to the single `%` so that the insert number doesn't matter. `unsigned` takes `u`, `x`, `X` and `o`. `unsigned long` takes the same conversions with the `l` prefix. A text argument takes only `s`. An invalid signature never fits. The walk fails if the text has more conversions than there are arguments, or fewer.

I could check at run time, or move everything to fmt-style formatting, but both are worse here. A run-time check still only fires on the path that hits it. Moving to fmt means rewriting every translated string and dropping the `%1` inserts the texts already use. Keeping the printf-style core and checking it in constexpr leaves the texts alone. The `va_list` function stays, renamed `vformatChecked` and moved into an anonymous namespace. The only way in becomes `detail::formatChecked`, which the typed templates in the header call after converting a text argument to `const char*`. The old untyped entry points go away, so no caller can skip the check.

The weak spot is coverage. The `static_assert` only checks the ids I list, so every `msg::`, `servermsg::` and `diag::` constant has to be named there. This includes the new ones for the `%s` source-lost message, `kDotNamesOtherCluster`, `kMftFromMirror`, `kMftUnreadable` and `kIndexDamaged`, the last of which takes two `%lu`. An id whose entry is missing from its table makes `fits` return false rather than pass quietly. `%%` should not count as a conversion, as the existing `sameConversions` guards suggest. Both languages are checked, so a translation that reorders or drops an argument breaks the build too.

Every caller changes with this. `formatMessage(id, subject.c_str())` becomes `formatMessage(id, subject)`. Helpers that took `int id` now take the typed id, like the saver's `fail(MessageId<TextArg>, ...)`. Diagnostics are formatted through `formatText(diag::..., path)`. I still need to look at the header and at every other use of the old variadic functions and of `vformatText`. Some callers probably pass a `long` or a cluster number as `int`, and each of those has to be made to match the declared type.

The checker itself needs pinning down, because an `accepts` that returns true for everything would make every assertion pass. So I add guard assertions: `int` must reject `%lu`, a text argument must reject `%d`, two ints must not fit one `%d`, and a `%1` insert and a `%s: %lu` pair must be accepted. A run-time test should format a couple of the new messages in both languages and compare the output, covering the insert path and the `vsnprintf` path.